When the browser window is narrower than the form, the page only moves the picture boxes: each one is stacked below the other controls, but the labels, text boxes and buttons keep their form positions and widths. A wide form still runs off the side of a narrow window, and the gaps of the original layout are kept. The narrow view should rearrange all of the controls into compact columns and rows that keep the form's reading structure. A column heading wider than its boxes should not widen their column, and the picture boxes should still come last, below everything else.

Today NarrowLayout finds the bounding box of every control that is not a picture box. It then places each picture box at that box's left edge, one below the other, with a gap equal to the left margin, and reports an overall width and height. Style writes --narrow-left and --narrow-top only on picture boxes, and WindowMarkup puts --narrow-width and --narrow-height on the window. Every other control keeps its absolute place. That is the whole problem: the narrow view never gets narrower than the widest row of controls. Making it narrower means the controls themselves have to reflow, not just the pictures beneath them.

My plan is to let shell.html lay the narrow view out as a CSS grid and have this code work out each control's grid-area. Columns come from the horizontal extents: controls whose [left, left+width) ranges overlap share a column. Rows come the same way from the vertical extents. One helper, Runs, does both. It sorts the indices by extent with a stable sort, walks them in that order, and opens a new run whenever an extent starts at or past the furthest end seen so far. So extents that only touch, where one ends exactly where the next starts, land in separate runs, and chains of overlaps merge transitively. I prefer this to snapping coordinates to a pixel pitch or clustering by distance because overlap needs no tuning constant. It also matches how a VB-style form is usually laid out, with labels beside boxes and boxes stacked in columns.

Labels need special treatment. A heading over a narrow column of boxes would otherwise widen that column. A label therefore spans from the first grid line to the end of its own column, and the page right-aligns it there. The grid columns stay as wide as their boxes, and the label borrows space from the columns to its left. Picture boxes stay out of the grid computation. Each one takes the next free row, one after another, and spans "1/-1" across all columns. The first free row is one past the highest row any gridded control uses.

The page-facing interface changes with this. Every control now carries --narrow-area as a "row/column-start/auto/column-end" string, not just the picture boxes, so Style and Control take a string rather than a pair. The window carries --narrow-columns instead of the width and height. NarrowPlaces shrinks to areas and a column count. shell.html has to be updated to read these: a grid template of that many columns, each control's grid-area set from its variable, and labels right-aligned. That part still needs doing and checking alongside this.

There are some edge cases. With no gridded controls at all, the column count is 0 and the picture boxes start at row 1. The page has to cope with a zero-column grid, and that needs a look. Two controls that overlap on the form in both directions fall into the same cell and would sit on top of each other. That should be rare on a real form. One wide control that spans several visual columns merges them into one run, which is the intended reading. Since the stable sort keeps ties in form order, equal extents get deterministic results.

Tests should pin down the Runs behaviour. They should cover disjoint, overlapping, touching and chained extents, and check that run numbers follow sorted position. For a small form with a label column, a box column and a picture box, the tests should check the exact area strings. A label's start column should be 1, a box's should be its own column, the picture box should get the row after the last one with "1/auto/-1", and --narrow-columns should equal the number of runs across.